The sources are formatted inconsistently. Some files wrap near a narrow column while others run well past it. Short loop bodies and case labels sometimes share a line with their header and sometimes do not. Braced lists and argument lists break in different ways from file to file. Every edit therefore produces stray whitespace churn, and reviewers cannot tell style from substance. I want the whole tree, including the icon-drawing tool, the dialogs, the sort list and header code, and the tests, to follow one agreed layout. Running the formatter should then leave it untouched, and behavior must not change at all.

The icon-drawing tool in this file is a set of small painter routines, including DrawBubble, DrawTray, DrawArrow and DrawCompose. There is also a Sheet function that lays out each Image at its sizes plus zoomed copies, and a main that defaults to the offscreen platform when none is set and renders a fixed table of images. The code works. Its layout simply disagrees with itself. Single-statement for loops sit on the header line. Calls such as the tray polygon and the scaled() call wrap early even though they would fit on one line under a wider limit. Meanwhile other files, such as the error dialog test, already carry lines that run past the old wrap point. The cause is that code has been written against no single style, or against one the files no longer match.

I apply one consistent formatter configuration across the tree rather than hand-tweaking individual lines. Fixing lines by hand would drift again with the next edit, and only a mechanical, repeatable layout ends the churn. The settings the files should converge on follow from what the code already leans toward. The column limit is wider, so the tray polygon, the drawText call and the arrow's polygon argument each collapse onto one line. A loop body always goes on its own line, so every `for (int s : image.sizes) ...` in Sheet and the short loops in DrawBubble, DrawCompose and the test's AllCodes each split in two. The qputenv guard in main is split the same way. Case labels never share a line with their return, which expands the switches in CSortListModel::data and headerData. A short function body, however, may stay on one line, which is why rowCount folds up.

Some results of the formatter are not obvious, and I check them so they do not look like mistakes. A trailing comment aligns only with comments on consecutive lines. The comment on the cap's rim line in DrawCompose is separated from the point's comment by the setPen(InkPen()) line, so it loses its extra padding and sits two spaces after the statement. The images table in main ends with a trailing comma, and the formatter lays it out as two columns of entries per line, padded to line up. The same column packing appears in the fonts array in the fit test. I keep that trailing comma deliberately, because removing it would change how the list is packed. DrawArrow's call now breaks after `p,` because the polygon cannot share the first line with `Outlined(p,`.

Across the other files the same rules hit signatures and ternaries. AddStatic, the CErrorDlg constructor and paintSection rewrap to the wider limit. The two model()->headerData ternaries in DrawItem break at different points because their lengths differ. The over-long EXPECT_EQ lines in the tests now wrap. NeededHeight in the test becomes a chained `.boundingRect` call. None of these touch tokens, only whitespace.

The main risk is an unintended semantic edit hiding inside the reflow. In Sheet, the comma expression `w += s + pad, h = std::max(h, s * zoom)` must stay one statement under its loop, and it does, because it only moves to the next line. The same care applies to the two-level string concatenation in the third-paragraph expectation, which keeps its adjacent literals intact.

For verification, the project should still build. The existing tests, including the error dialog and sort header ones, should pass unchanged, because no logic moves. The icon sheet and rendered images should come out identical. The check worth adding is that running the formatter over the tree a second time produces no changes, which pins the layout down.